When a group file has a line that can't be read as an athlete, the whole line goes into the left-out list. A stray multi-megabyte line is then copied in full and shown back to the user. Long left-out lines should be named by their beginning, marked as cut short.

Today, ParseGroupFile copies a rejected line into a std::string, erases the trailing blanks and commas, and stores the rest as LeftOut::text. It calls find_last_not_of twice to do the trimming. Nothing limits the length, so a line of several megabytes is copied and kept whole, and any message naming it becomes unusable. I want to trim through a std::string_view instead, so the big line is never copied. The kept part then goes through QuotedBeginning from base/TextCodec.h, which returns a short line unchanged and a long one as its beginning followed by an ellipsis. Using the existing helper keeps this shortening the same as wherever else text is quoted. A hand-made substr cap here would probably not match it.

When only blanks and commas remain, end is npos and the view is empty. That behaviour stays as it was. The comment on LeftOut::text in the header needs to mention the shortening. A test should feed a 5 MB line after the ten names. It should expect that line, numbered 14, to come back as 60 'x' characters followed by the ellipsis byte QuotedBeginning produces. The existing short left-out lines must still be stored exactly as before.